Printouts handle type sizes badly at both ends. A table whose cells are styled very large can come out wider than the page, and fitting it then shrinks the whole page, headings included, so a large cell setting makes everything smaller. A heading set very large is cut down to the common limit and cannot stand out. Table cells should be held to a smaller ceiling than headings, and headings allowed to go larger. Also, when only the first few pages are laid out, the progress bar should track those pages instead of crawling toward the end of the document.

Today every stored size goes through pagePoints, which clamps a positive value from points(css) between kSmallestPoints and kLargestPoints (4 and 36) and returns 0 otherwise. The same limit applies to the th and td sizes read from the style sheet in readText and to the other text sizes. That is the problem. Large cells in a wide list make the table too wide, the page gets shrunk to fit, and the headings shrink with it. Meanwhile 36 is too low a ceiling for a heading meant to be prominent.

I don't want a second clamping function. I'll give pagePoints an optional upper bound that defaults to kLargestPoints, raise kLargestPoints to 72, and add kLargestCellPoints at 18, which readText passes for both th and td. Any other caller probably keeps the default and gains the higher ceiling, but I still need to check those call sites. The lower bound of 4 and the rule that zero or negative sizes give 0 stay as they are. I'll rewrite the comment above the constants to explain why cells get a lower ceiling. The header comment describing cell sizes in another file should say 18 instead of 36.

For progress, layoutPages(pages, progress) currently reports laidOut(), which is probably the share of the whole document done. When the caller asks for a handful of pages, that share barely moves before the loop stops. I'll report the larger of laidOut() and m.starts.size() divided by pages, so the bar heads toward the requested page count, or toward the end if the document runs out first. Tests should check that a td size of 30 prints at 18, that a heading of 60 stays at 60, that 100 drops to 72, and that progress reaches about 1 when the requested pages are done.